When two installations keep their profiles file as links to one file in a synced folder, a start of one copy can delete the temporary file of a save that the other copy is making at that moment, and that save then fails. Start-up cleanup should remove only what a killed write left behind and never touch a write that is still going on, in this program or another. Separately, creating a new file can leave an empty, cut or wrongly permissioned file under its real name if the program is killed. The name should hold the whole file or nothing.

Today `writeWholeFileAtomically` writes a temporary file beside the target and renames it into place. `removeLeftoverTemporaryFiles` deletes every regular file in a folder that has a temporary name and whose owner `isTarget` accepts. It has no way to tell a leftover of a killed write from the temporary file of a write that is still in progress. Inside one process that hardly matters. With a linked profiles file, though, another running copy writes its temporary file into the same synced folder, and our start removes it from under that copy. `writeNewFile` has a related gap. It creates the file at its final name and removes it again only when a step fails and returns. A kill partway through leaves the name holding an empty, cut or still-private file.

The signal I want is one the kernel clears by itself when a writer dies: an `flock` held on the temporary file for the whole life of the write. The cleanup then removes only files it can lock itself, and it probably tries that lock without waiting. Guessing from process ids or file age does not work across separate copies, and it goes wrong on pid reuse or a slow disk. The lock is exactly "someone is still writing this". On a file system without locks, the cleanup cannot lock the file either, so it keeps it. That is the cautious side to fail on.

The hard part is the moment between a temporary file getting its name and getting its lock. Where Linux offers `O_TMPFILE`, I make the file with no name, lock it, and only then link it in through /proc/self/fd, so there is never a named, unlocked moment. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to creating the file under its name and locking it at once. A start may grab and remove it in that gap, so after `lockForWriting` returns I check that the file still has its name and otherwise try another random name, within a few tries. `lockForWriting` waits while a start holds the lock to decide, and it retries on EINTR. `writeNewFile` is rebuilt on the same pieces: make the file whole under a locked temporary name, then give it its real name without ever replacing anything that exists (EEXIST stays the answer), then remove the temporary name.

For tests I add `onWriteStep`, called at MADE, WRITTEN, RIGHTS_SET and NAMED, so another process can stop or be killed at each step. I also add `unnamedTemporaryFiles`, so the named-then-locked path runs on any file system. The directory listing helper leaves this file and probably now lives behind platform/Folders.h, which still needs a check against the callers. The header comments for both write functions and the cleanup have to state the new guarantees.

The tests should pin down the following. With another process stopped at MADE, WRITTEN or RIGHTS_SET, in both the unnamed and the named mode, a start leaves its temporary file alone and the save completes. If that process is killed at the step instead, the start removes the file, logs it, and the old content stays. A kept damaged-file copy that is killed at any of the four steps ends up as exactly one whole copy with the damaged file's rights after the next start.